Replies that the updater reads whole into memory have no size limit today. A module's index, the obsolete-file list, the module list, the version file and the report endpoint's answer are all appended to a string for as long as the server keeps sending. A broken or hostile server can grow that string until memory runs out. Each of these replies should have a sensible upper bound. A reply that exceeds its bound should fail like any other failed transfer, with a clear message, and should not take the process down.

Right now IHttpClient::Get and GetText, and IFtpClient::Get, take only a URL or a remote path and return the whole body. The curl implementations build it with a lambda that just calls body.append. The scripted test clients hand back the scripted reply whole. Nothing at this layer caps the length. GetToSink is different: the caller owns the sink, so it already decides what to keep. The download path in Download.cpp does not check the streamed size against the size the index gives.

I want the bound in the interface signature: Get(url, maxBytes), GetText(url, maxBytes) and the FTP Get(remotePath, maxBytes). A default parameter or a separate "limited" overload is a poor fit. Every caller should have to choose a bound, and defaults on virtual functions resolve against the static type, which invites mistakes. All implementations can share one helper, AppendWithin(body, maxBytes). It returns a DataSink that appends and throws std::length_error once body would pass maxBytes. The interface comment already says an exception thrown by a sink reaches the caller as a TransferError of class Other with the exception's message. That is exactly the failure path I want, so no new error class is needed. The bounds go in this header as named constants so callers share them: 32 MiB for an index, 4 MiB for the obsolete list, 1 MiB for the module list, and 64 KiB for the version file and report answer. That means adding <cstddef> for std::size_t.

The exact comparison needs care. A body of exactly maxBytes must pass, and the first byte past it must throw. The check should also not overflow when a chunk is large, so it should compare the chunk size against the space remaining. For GetText the limit applies to the raw bytes received, before charset decoding. The BOM handling and decoding happen after the body is complete, so they stay as they are. For the scripted clients, routing Get and GetText through a sink with Transfer means the cap is exercised in tests just as it is with curl.

Every override must change: CurlHttpClient, CurlFtpClient, ScriptedHttpClient and ScriptedFtpClient. Every call site of Get and GetText also needs a bound, which probably means the index, list, version and report readers. Tests should check four things. A body of exactly the limit comes through intact. One byte more fails as class Other. Chunked delivery across the limit fails at the right point. GetText on an oversized reply fails before any decoding.